When the panel is locked, clicking Compare or Open still asks the user to pick a file, and only then reports that the processor is locked. The refusal should come straight away, before any file dialog opens. A file named directly, for example on the command line, must still be refused too.

Right now `CompareClicked` and `OpenClicked` open the file dialog first and hand the path on. Any lock refusal probably happens later, in `compareWith` and `openFile`. So the user picks a file for nothing and then reads the locked message. I'll put an early `allowed(...)` check at the top of each click handler, reusing the existing refusals. Compare uses `presets::RefusedRead(MusicPage, ...)`, because it would reveal Music values. Open uses `presets::RefusedUpload(...)`, but only when `online()`, since opening offline uploads nothing. I keep the checks inside `compareWith` and `openFile` rather than moving them. A path can reach those calls without a click, such as a file on the command line, so they still need their own guard.

In the test, the queued dialog file and row answer should now go unused after the Compare click. That proves no dialog appeared, so the Open click no longer needs a second file pushed. I'll also call `compareWith(file)` and `openFile(file)` directly. Each should return false, show no row choices, send no writes, and leave the locked message in place. Afterwards I clear `dialogs.files` and `rowAnswers` so the unused answers don't leak into the unlock steps that follow.